Every loop in the extension that walks a Python iterable repeats the same raw GetIter/PyIter_Next pattern, followed by a separate PyErr_Occurred check after the loop. If any loop forgets that trailing check, an exception raised during iteration is silently lost. Make iteration report errors by itself so no loop can swallow them, and keep behaviour otherwise unchanged.

Today each loop, such as the ones over regions in result_marked_image and result_descriptions, gets an iterator with check(PyObject_GetIter(...)). It then loops while Ref::steal(PyIter_Next(...)) is non-null, and afterwards tests PyErr_Occurred to throw PyError. The error handling sits apart from the loop. The nested row loop in contour_points needs its own copy of the check, and a missing copy goes unnoticed. I'm adding a small Iter wrapper in the shared header. Its constructor takes the iterator through check, and its next() returns an empty Ref at the end but throws PyError when PyIter_Next returned null with an error set. Because next() only throws when no item came back, a stale error cannot affect a loop that is still running.

Every call site in the other files switches over and drops its trailing check. On a normal finish the result is the same: the loop ends and execution continues. On an error, the throw now happens inside the loop condition instead of after it. Tests should pin down that an iterable raising part-way still raises out of these functions, and that empty iterables still return an empty list or the original image.